Reading a Value's text without copying it is awkward: callers that want the held text must check for held text, otherwise fall back to text() into a local, and this same branch is repeated at every call site. A single way to read a value's text in place, copying only when it must, is wanted so those call sites stay short and consistent.

Today Value exposes heldText(), which returns a pointer to the QString only when the variant holds text and nothing for a number or Null. Every caller that wants to avoid a copy writes the same fallback: take the held text if there is one, else call text() and keep it in a scratch string. Recordset::findFirst's textAt lambda does it, currentGloss does it twice, and Form4 has its own headwordOf helper for the same thing. The cause is that the accessor answers only half the question. Form4's headwordOf already has the right shape, taking a scratch string and returning a const reference, so I am lifting it into Value as a member that replaces heldText() rather than keeping both.

Null still needs care. The member writes text(), the empty text for Null, into scratch, so a caller that must tell Null apart, like findFirst returning nullptr, has to test isNull() first. The returned reference points either into the Value or into scratch, so scratch must outlive its use. In Form4 the scratch is reused across rows and each headword is probably read before the next row overwrites it, which still needs a check. Once heldText() is gone, its remaining callers need a look. Tests should pin down three cases: held text comes back as the very same object with scratch left untouched, a number gives its decimal text through scratch, and Null gives empty text.